The analysis that groups five-card deals by suit renaming only knows the plain 52-card deck. Joker poker needs the same grouping over the 53-card deck with the joker, and the joker has no suit. Today a joker in a deal is treated as part of one suit's cards and moves when suits are renamed, so its deals land in the wrong classes. I want the class enumeration to work for either deck, the 52-card deck by default. For the joker deck it should give 150,891 classes covering 2,869,685 deals, with the joker kept as it is in every class representative.

Right now `Lanes` cuts a card set into four 16-bit suit lanes, and the last lane is simply `cards >> 48` with no mask. `SuitClassRepresentative` sorts those lanes from the largest down and packs them back. `DealClassesUpToSuits` walks every five-card subset of `kCardCount` cards and keeps only the deals whose lanes do not increase. If the joker bit sits above bit 48, which the unmasked shift suggests, it rides along in the fourth lane. It takes part in the ordering test and gets moved into another suit's lane when the sort reorders lanes. That is wrong for a card that belongs to no suit.

I'll clear the joker bit out of the fourth lane inside `Lanes`, so every caller sees only real suit cards. `SuitClassRepresentative` then ORs the original joker bit back into its result, so the joker stays where it is and the canonical check ignores it. I could have added a separate fifth "lane" for the joker, but a single suitless card cannot be permuted, so masking it out is simpler. It also leaves the 24/fixing-renamings deal count unchanged in meaning. The enumeration takes a deck count that defaults to `kCardCount`, so existing callers behave as before. I clamp it into `[kCardCount, kMaxDeckCount]` and use it as the loop bound. I'm assuming `CardBit` maps index 52 to the joker bit; that still needs a check. The reserve size follows the deck: 134,459 or 150,891. The header needs `Cards.h` for the default argument, and its comments must say the joker is kept.

Other code has to follow. The strategy analyzer needs draw counts for 48 unseen cards when the joker is in play. The hand-completion walk needs to treat the joker as a one-card extra rank. Tests should pin the class and deal totals for both decks: 134,459 classes and 2,598,960 deals for 52 cards, and 150,891 and 2,869,685 for 53. They should also check that a representative keeps the joker bit and that a deal with the joker maps to the same class under any suit renaming.